The simulated host's C interface can only deliver a page message with the fixed action "send" to whichever palette the add-in created last. It has no way to model the user switching workspace, which deletes the palettes. It also cannot say that the first run comes from the Scripts and Add-Ins dialog rather than from host start-up. Add-in code that reacts to other actions, to a specific palette, or to palettes vanishing cannot be exercised. The interface should cover these host behaviours. The C-level contract test has to keep proving that every entry point refuses null or malformed arguments, including the new ones.

Today the C contract test gets the table from simhost_entry(SIMHOST_API_VERSION) and checks that its size and version match. It builds a simhost_options from a positional initializer with seven fields, then works through every function with null sessions, null out-parameters and "nowhere" texts (bytes but no data), expecting SIMHOST_USAGE_ERROR each time. The only way to send a page message is message(session, text), which the host turns into a "send" action aimed at the newest palette. Nothing in the table models a workspace switch.

The header moves to version 2, with the table growing only at its end. The new entries are send_message(session, palette_id, action, text) and switch_workspace(session). simhost_options gains a from_dialog field. I am adding the entries at the end, not changing message's signature, so version-1 callers keep working, and message stays as the shorthand for action "send" with an empty id. create only reads from_dialog when options->size covers the whole struct, so a caller built against the smaller struct is still accepted. The C++ wrapper's message now goes through send_message, with "send" and an empty id as defaults. It also gains switchWorkspace.

In this test file the main fix is the options initializer. It is positional, so an eighth value, 0, for from_dialog goes at its end. The test means "not from the dialog", and spelling that out keeps the initializer matching the struct's fields in full. Once SIMHOST_API_VERSION is 2, the existing table check asks for the version-2 table without any edit.

The new entries need the same refusals as the others. Both must return SIMHOST_USAGE_ERROR for a null session. send_message uses an empty-string palette id to mean "the newest palette", so an empty id is valid. The malformed case is a text with a nonzero size and null data, and the test should check that for the palette id and for the action separately. Those cases run on a real session with the add-in loaded, so the rejection has to come from argument validation and not from a missing session. I keep the "x" payload well-formed, so each assertion isolates one bad argument.

Some lines in the file are too long for the formatter. The refusedAsNull condition and the table-size expect get rewrapped; their logic does not change. What this test pins down is purely the C contract: the version-2 table is handed out, the options struct with its new trailing field is accepted, and the two new entries refuse null and malformed input. The behavioural side belongs in the C++ contract tests: message routing by id, nothing delivered from hidden or deleted palettes, and the workspace switch deleting palettes.